With instant preview on, the list's "Validation" column keeps at least its caption width, but the three name columns don't split what it leaves in their intended 22/36/36 proportions. They should, with Validation taking the remainder. The two-column layout without preview must stay as it is.

Today the preview shares are pre-scaled by hand. Validation gets 0.06 of the width, and each name share is multiplied by 0.94, so all four shares are parts of the whole width. When ColumnShares::apply raises Validation to its caption width, the names still start from fractions of the full width. Whatever the later "others share the rest" step does with them, their split does not probably come out as 22/36/36 of what Validation actually leaves. Faking this with a constant can't work, because the caption width depends on the font and the viewport width. So I want ColumnShares to support a mode in which the non-whole columns' shares are parts of the width minus the whole column.

In that mode I compute the remainder after the whole column's width, clamped at zero for very narrow views. I set each other column to its share of that remainder and then re-apply the last column's minimum. Here Validation is both the whole column and the last one, so the 6% the names leave goes to it. The constants then become plain 0.22/0.36/0.36/0.06. The new parameter defaults to the old behaviour, so the two-column 0.35/0.65 layout and other callers keep working. I still need to check that the later fixed-and-rest step does not rescale these widths. A test at a fixed window size should toggle the preview checkbox. It should check that the columns fill the viewport and that the names equal their shares of the width minus max(0.06·width, caption hint, default section size). In the two-column shape, Path should be 35% of the width.